A flight group that is left out of the chosen difficulty level should never be reported as part of a waiting cycle, even when it also waits on itself. Today only its partner's cycle is checked, so a self-wait on the excluded group could still show up at the wrong level.

The test AGroupLeftOutOfTheLevelIsNoPartOfACycle builds two groups, "Patrol" and "Relief", that wait on each other. It marks Relief as arriving only at the Hard level (ArrivalDifficulty 3) and runs the flow at medium. It then expects no findings, an empty cycle for Patrol, a time of at least 0 for Patrol, and a single GroupNotAtLevel advisory. It never looks at Relief's own cycle, and it has no self-wait, so a self-loop on an absent group is not pinned down. A group that waits on itself is probably detected on a separate path from a two-group loop, and that path may not check the level filter.

I am adding a second wait condition on Relief that points at Relief itself, and asserting that Relief's cycle is empty too. The existing expectations have to stay: no findings and exactly one advisory. That way the self-wait must not add a finding or a second advisory. If the analysis fails this test, the level filter probably needs to apply before self-loops are found.